The bombs-and-pushwaves test reads the player's bounds width through the rect's `width` member. That only compiles against the older SFML API, so the test suite breaks as the game moves to a newer SFML. The test should build against both versions and keep checking the same blast-square geometry.

The blast test puts the player just inside and just outside the bomb's 450-unit square. It offsets the player by 225 minus half the player's width, then 2 units inward, or 2 units beyond that. It gets the width from game::playerBounds.width, and that member only exists in the older SFML rect API. Elsewhere the project is already moving this kind of access behind the compatibility header. RunSetup, the pushwave sentry and the game context now use compat::width and compat::height, compat::setRotation, and compat::Text and compat::Sound. Left alone, this test would be the one place still tied to the old API.

So I include app/SfmlCompat.hpp and read the width through compat::width(game::playerBounds). I could branch on the SFML version inside the test, but that would copy logic the header already holds. The arithmetic stays exactly as it is, and so do the eight offsets. The test still has to pin down that one hit lands inside the square and none lands just outside it. It should give the same answer on either SFML version.